The APNG batch test checks the frame count and the sequence numbers of the rewritten file separately, with hand-decoded big-endian fields. That repeats what the byte-for-byte payload comparison already guarantees. The test should simply require that acTL, fcTL, fdAT and IDAT payloads come through unchanged. That keeps the test shorter and stricter, and drops the QtEndian dependency.

Right now the test reads the fcTL payloads and decodes the first big-endian word of acTL to check that it equals the frame count. It then walks chunksOf(after), collects the leading big-endian word of every fcTL and fdAT, and expects the sequence 0 through 4. After that it compares the fcTL, fdAT and IDAT payloads against the original. Those decoded checks are weaker restatements of a full payload comparison. The fcTL and fdAT sequence numbers are already inside payloads being compared byte for byte. The acTL payload is the only one not covered, because acTL is left out of that loop.

So I add acTL to the payload comparison list and drop the manual decoding. The chunk-type order assertion still pins the layout, and the comparison now also covers num_plays in acTL, which the old check ignored. A short comment explains that the frame count, frames and sequence numbers must stay identical. The QtEndian include is then unused and goes. chunksOf is probably still used elsewhere in the file; I need to check before assuming it can stay.